In the CIC aliasing view, and in the CIC window's zone curves, odd zones are drawn one column off. Each column of a folded zone should show the input frequency that aliases onto that output frequency, (256(m+1) − k)/(512R) of the input rate. Today column k shows the zone's own point 255 − k instead, and column 0 takes the neighbour value rather than the CIC null at the image of DC. The alias curves should be exact, so that what the plot shows at each output frequency matches the real folded response. That includes the deep null at column 0.

Today CicZoneEvaluator::Zone fills column i of zone m with the CIC ratio at 256m + i steps of π/(512R). It computes columns 1 to 255 from the start angles and the precomputed numCos_/numSin_/denCos_/denSin_ tables. Column 0 is N^5 for zone 0 and a copy of column 1 for every other zone. Both ComputeCicAliasView and CicWindowCurves then call std::reverse on odd zones to fold them. After the reverse, column k holds point 256m + 255 − k. The frequency that actually aliases onto output column k is 256(m+1) − k. So every folded column sits one step too low, and column 0 holds the neighbouring point 256m + 255 when it should hold the image of DC. That image is a null of the CIC.

Shifting the reversed array by one does not fix this. The value at 256(m+1) lies outside the zone's own columns, so it has to be evaluated. The tables already hold sin and cos of i steps. A start angle plus sign·i steps therefore needs only the sign applied to the sine terms: sin(a − x) = sin a cos x − cos a sin x. I factor the loop out of Zone into a private Evaluate(start, sign, out) that covers all columns from 0. Zone calls it with start 256m and sign +1, then overwrites column 0 exactly as before. A new Folded(m, out) returns Zone(m) for even zones and for the invalid case. For odd zones it calls Evaluate from 256(m+1) with sign −1, so column 0 is computed, not patched. Both callers switch to Folded and drop their reverse. This keeps the fold rule in one place, not two.

On edge cases: at column 0 of an odd folded zone the numerator angle is a multiple of a half-turn, so num is 0 up to rounding and RectifyCic floors it. That gives Fifth(0.0001), which is 1e-20, the CIC's null. If the denominator there is exactly zero too, the existing rule substitutes |N|. That probably happens only when 256(m+1) is a whole number of half-turns in denominator steps, which the zone count may never reach, but the fallback stays in place. The start values must stay int64_t. The start·n_ product is reduced modulo turn_ and made non-negative, as the old code did. Even zones and Zone itself keep their current output. The only difference is that Zone now also computes column 0 before overwriting it.

The header needs the declarations and a comment saying what a folded column means. The CicAliasView comment should refer to folding rather than mirroring.

The test for AliasViewFoldsOddZonesAndNormalisesToZoneZero should stop comparing against the reversed Zone output. For N = 4 and R = 4, it should check columns 1 to 255 of zone 1 against |sin(4c·step)/sin(c·step)|^5 with c = 512 − k, normalised by zoneMax and converted to rows. Column 0 should equal LevelRow(1e-20 / zoneMax, 1). The existing checks stay: zones 0 and 1 still meet within a row at column 255, and zone 0 still peaks at row 0.